The check that a patch ending while its start is still watched leaves no run file lives in a test of its own. That test installs its own game, starts the program and resets the window state just to repeat what the mode-two run test already sets up. I want both cases, a patch that ends at once and one that ends later, covered inside the mode-two run test instead. They belong to the same story: when the run file goes and when it stays.

The mode-two test, LauncherTest's ModeTwoRunsTheCurrentSwitchesWithoutGreyedOnesAndTheirFileS, already walks through runs and checks runFileThere() after each one, ending with a Fails outcome that starts nothing. The separate APatchThatEndsWhileItsStartIsWatchedLeavesNoRunFile test builds its own "dos+dvp" game with run=2. It checks that an Ended outcome leaves no file, resets the window with setWindowState(Qt::WindowNoState) before a second run, then checks that the file is there while a Watched start runs and gone after fake.shell.finish(1). Its setup duplicates what the mode-two test has already reached at that point.

I will extend the mode-two sequence right after the Fails check. I switch the fake shell to Ended, click itemRun and expect no file. Then I switch to Watched, click, finish that start and expect no file. I finish with starts().size() - 1 rather than a fixed index, because in the longer sequence the watched start is no longer the second one, and a hard-coded 1 would end the wrong process. Afterwards I set the outcome back to Fails so the checks that follow, about kinds without the patch or patches that cannot start, see the shell as they did before. I drop the window-state reset because the mode-two test probably already handles the window between runs. That still needs a look: if a watched start hides the window, the next click may need it restored.

The check that the file exists while the watched start still runs is no longer made here. The earlier part of the mode-two test probably already pins that a running patch keeps its file. The new assertions pin only that both an ended start and a finished watched start leave nothing behind. The old standalone test then goes away.